When playback starts partway into a file, the sound sometimes begins at the file's start instead of where the pictures stand, so the clock jumps back. On a loaded machine the player can also stop for good after a seek. Sound should start at the pictures' position and keep playing.

Today, when the media status reports the file loaded, QtSoundGraph::Start turns the video track off with setActiveVideoTrack(-1), because the pictures come from PixelPump, and then calls events_.ready straight from inside the status handler. Whatever seeks in response does so inside Qt's own signal. Qt marks the media seekable only after that signal returns, so a seek made there is lost and the sound plays from zero. Separately, with the video track off, the GStreamer backend was seen to stop for good after a seek under load. So I leave the video track on and unwatched.

I defer ready with QTimer::singleShot(0, player_, ...), so the seek runs once the event loop is back. The player as context drops the call if the player is destroyed first. I also capture player_ and compare, so a release or restart in between does not fire ready for a stale player. The sound test should record the earliest clock once the sound drives it and require it to be at least 1 second.